In the background settings panel, the picture row lays out badly. The "choose picture" button stretches across the whole column, and the thumbnail sits vertically centred next to the column of button, name and stretch. The button should keep its natural width at the left, and the thumbnail should line up with the top of the column.

In the BackgroundView constructor, pictureColumn is a QVBoxLayout holding choosePicture_, then the word-wrapped pictureName_, then a stretch. pictureRow puts thumbnail_ beside that column and gives the column stretch factor 1. Neither widget gets an alignment. In a box layout, a widget without one fills the cross axis as far as its size policy allows. So the button probably widens to the full column, and the thumbnail is placed in the middle of the row's height, which grows with a long wrapped name.

I prefer alignment flags when adding the widgets over changing size policies or adding spacer items. Alignment keeps the button's size hint and the thumbnail's fixed size, and it touches only these two calls. The stretch factor stays 0 for both, and the column keeps its 1.

A widget test could check that the button's width equals its sizeHint and that the thumbnail's top matches the button's top once a long picture name is set.